Opening files in the studio should not block the app in a nested modal loop. The usual blocking "get open file names" style of call spins its own event loop, so other code can run again underneath it while it waits. That is fragile with our coroutine-based UI, and tests cannot answer such a dialog. I want opening files to be awaitable: the caller suspends until the dialog closes. Cancelling the dialog should give an empty result. Tests need a way to supply the chosen files ahead of time so no real dialog appears.

The UI tests in this file already drive coroutines with QCoro::waitFor against the page stack `m_stack`. Picking files is the one step that has no awaitable, testable form yet. I want a small picker wrapper with two coroutine calls. `openFiles` returns a QStringList, empty on cancel. `openFile` returns an optional QString. Both create a QFileDialog parented to the given widget, open it non-modally, and co_await its completion. I choose this over wrapping the static blocking helpers because those run a nested event loop. That is exactly what I am trying to avoid, and they also leave nothing for a test to reach. Parenting the dialog to the caller's widget lets a test find it with findChild and reject it.

For headless tests, the picker holds a FIFO of canned answers. `setNextFiles` queues one answer and `clearNextFiles` empties the queue. When an answer is queued, the call completes at once with it and shows no dialog. An empty queued list means a cancelled dialog. `openFile` takes the first path of the answer, and an empty answer presumably maps to no value, though that case still needs a check in the implementation.

The tests must pin down three things. Queued answers are consumed in order, across both `openFiles` and `openFile`. An empty queued answer reads as a cancel. With the queue cleared, starting the coroutine returns before the dialog resolves, which proves there is no nested loop. The dialog must then show up as a child of the stack, and rejecting it must resume the awaiter with an empty list. The second test clears the queue first so leftovers from other tests cannot answer for it. Existing call sites that use blocking file dialogs probably need moving to the new calls; I still have to look for them.